Support generation cannot be stopped once it starts. When a user asks for supports to stop, the heavy steps run to the end anyway, including mesh refinement, clean-up and, soon, contact selection, tips, columns and bracing. On a dense model that can take a long time. A stop request should take effect between the steps of a run, and the run should end without leaving half-made support records. The contact-selection stage that the generation still lacks also has to be declared, along with the tip, column and bracing stages that follow it. Each stage should report what it removed or changed.

Today the run class offers two static mesh steps, RefineWorkingMesh and CleanWorkingMesh. RefineWorkingMesh splits for up to kMaxRefinePasses passes. CleanWorkingMesh removes duplicates, compacts the arrays and rebuilds adjacency. Neither takes any notion of a stop request. The painter calls both on a copy of the mesh. After BuildFirstGenerationTables there is only a placeholder comment where contact selection belongs. So nothing a user does during the run reaches into these loops, and the generation has no real contact phase to stop anyway.

The painter already owns a stop flag, m_bStopSupport, and it looks like an atomic bool. A second flag of my own would be pointless, so the run should read that one through a pointer: a const std::atomic<bool>* that is null by default. That keeps existing callers and tests of the static functions unchanged. For the instance phases I store the pointer once with SetStopFlag rather than passing it into every call. StopRequested does a relaxed load. Relaxed ordering is enough here, because the flag carries no data and only needs to be seen eventually.

The harder part is getting out of deep loops. One option is to have every phase return a status and check it at each level. That threads a bool through the phases, through their helpers and through the painter. I prefer throwing an empty SupportRunStopped from ThrowIfStopped. The painter catches it in one place, drops the records and ends the run. The static functions have to throw the same type, so the header comment says both throw when `stop` is set between their steps. One edge case matters. RefineWorkingMesh leaves adjacency stale and relies on CleanWorkingMesh to rebuild it. A throw between the two leaves the working copy inconsistent. The painter works on a copy, `work`, and only rebuilds the vertex copy afterwards, so the shared mesh should be left untouched. I still need to check that the catch site does not touch `work`. I also still need to check that the lift is lowered on the stop path, since the painter now remembers the pre-lift placement to restore it exactly.

The phases are BuildContacts, FitTips, BuildColumns and BraceColumns. Their bodies go into separate source files so this class does not swell further. Each takes the mesh, the SupportMap and the index of DLP_Support pointers, so the header now needs the DLP_Support include. BuildColumns also takes zPlate, which the painter computes as the minimum bound z minus the lift distance. The contact classes live in member maps from code to point and direction pairs. m_otherContacts exists but stays empty, as the comment says. A SupportRunCounts struct collects the counts of contacts, records, removed tips, bridged tips, erased columns and mended landings. The painter resets it at the start of each frame, so one run's numbers do not spill into the next. BuildContacts needs the sizes, so the painter now passes parameters in with SetParameters before the phases run.

The maps and counts are public members, not accessors. The headless tests and the painter both read them directly, and the class already exposes its tables that way. With a flag of its own, the run could also be cancelled from a test harness without any painter involved.

Tests should cover a few cases. A flag already set makes RefineWorkingMesh and CleanWorkingMesh throw SupportRunStopped. A null pointer behaves exactly as before. Each phase throws when the flag is set and leaves no partial records once the caller discards them. The counts start at zero after a reset, and after a run on the procedural box models they agree with the records that remain.